The rekey entry points take the container path, the slot to retire, the target slot and a dry-run flag as positional arguments. rekey_with_backend also takes two secret strings mixed in among them. At call sites such as rekey(path, 0, 2, true), nothing tells the reader which slot is retired and which is the new one. A swapped argument would compile without complaint and would wipe the wrong slot. The call should name each parameter, and the prompting behaviour, the checks and the outcomes should stay exactly as they are.

Today rekey takes a path, two uint8_t slots and a bool. rekey_with_backend adds the backend and two string_views for the current and new secret, and it places them before the slot numbers. Both slot arguments have the same type, so retire and new_slot can be swapped silently. The dry_run bool at the end reads as a bare true or false. The tests in this file and the signal and verification backend tests all pass literals like 0, 2, false. That is exactly where a mix-up would go unnoticed, and on a real container it means destroying the slot that was supposed to survive.

I want a small aggregate, declared next to the functions in the header, that holds path, retire, new_slot and dry_run, with defaults of 0, 0 and false. Callers can then use designated initializers. Named initializers make each slot's role visible, and the defaults let non-dry-run calls leave dry_run out. The secrets stay separate parameters. They are per-invocation inputs: rekey reads them from prompts and passes empty views in the dry-run case. They are not part of describing what to do.

Inside rekey_with_backend I bind locals for path, retire, new_slot and dry_run from the request, so the checks, the order of add, verify and destroy, the signal rollback and the outcome fields stay the same. Every caller moves to the new form: the integration tests here, the backend table test, the signal and verification tests, and probably the CLI code that parses the slot options, which still needs a look. The existing tests already fix the outcome text and the "slot 3 is not enrolled; nothing to retire" error. The dry-run test checks that stdin stays untouched. The occupied-slot check still runs after the reshape, and the existing tests should pass as they are.